Several tests wait for another thread by spinning on a flag with a bare yield loop and no limit. If the awaited event never happens, because of a regression or a missed close, the test hangs forever instead of failing with a clear message. The waits should be bounded, report what they were waiting for, and be written the same way across the test suite.

In the runner tests, three places spin on std::this_thread::yield. One holds frame 1 until run.TimedOut() is true. One waits in the frame-30 callback for the window thread to set closing before calling TrySendMessage. One, in the left-behind test, waits for returned before checking g_vSound. None of them has a limit. If the guard never fires or the window thread never takes the close, the test process just stops making progress, and the only sign is a harness timeout that says nothing about which wait got stuck.

For the first two I'll use the shared Eventually helper, which probably lives in support/eventually.h, the header the messages tests now include, and wrap each in EXPECT_TRUE with a message: "the guard did not fire" and "the window thread took no close". The body keeps going after a failed wait, so the test ends and reports rather than hangs. For the `returned` wait I'll use WaitUntilSet, which two of the other test files now use for the same pattern. That wait runs on a thread that is being left behind, which is probably why it doesn't go through a gtest assertion there. With no yield loops left, the <thread> include goes. Whether the helpers reach this file through an existing include still needs a check. The tests should still show the same outcomes: the timed-out frame, the send that ends, and the sounds still present on the left-behind thread.